The equation class exposes a StoreProperties flag, with a getter, a setter and a default of true, but nothing uses it in a meaningful way, so it misleads anyone reading or calling the API. It should be dropped. AsBitmap also needs a note explaining where the baseline of the image ends up and that it keeps the layout of the last draw.

The class holds an FStoreProperties member that defaults to true, with an inline StoreProperties getter and a SetStoreProperties setter next to the width settings. It probably survives from an earlier persistence scheme. I plan to remove the member and both accessors rather than keep them as a no-op, because a setter that changes nothing invites callers to depend on it. Before removing it I still need to search the project for any caller of StoreProperties or SetStoreProperties, and for any streaming or serialization code that reads FStoreProperties, since those would stop compiling. The FProperties pointer and the width members stay unchanged.

Separately, callers of AsBitmap need to know how to align the image. So I want to document two things: it leaves the layout of the last draw in place, and the baseline sits at AGap plus the height of a layout at ADpi. A test should check that after AsBitmap the baseline row equals AGap plus the layout height at that dpi. The build itself will confirm nothing still refers to the removed flag.